Loading a file's line ends has grown duplicate code paths. In the decode step, files with only CR LF line ends, or with LF ones but no lone CR, appear to be handled twice: once early, and again in a later block that I don't think can ever run. Loading text straight from a string also builds and publishes the store on its own, apart from the piece-by-piece loader. I want one route for each case, with the same results, so the paths cannot drift apart and the remaining code is easier to trust.

In the decode step of Load, the branch just above the line-end scan finishes by copying the tail with the same memcpy as the later LF block, then returns true. As I read it, that earlier branch already handles text with no lone CR. The later code clears ends and other again and rescans. It then checks whether every line end was a CR LF (plain). If not, it checks !breaks.LoneCr and, if that holds, inserts a CR before each lone LF. Only after both checks does it fall through to the general rebuild. If the earlier branch has returned whenever there is no lone CR, then reaching the scan means a lone CR exists. In that case plain must be false and !breaks.LoneCr cannot hold, so both blocks are dead.

I'll remove them rather than keep them as a safety net. A second copy of the LF insertion code can drift from the first one without anyone noticing. I'll also drop the plain flag and the clear calls. This relies on ends and other still being empty when the earlier branch did not return, and I need to confirm that before relying on it. The scan stays the same: a CR followed by LF counts as one CrLf, a lone CR or LF is recorded as Cr or Lf, and counts is bumped for each end. The general rebuild then makes every end a CR LF, keeps the original kind beside it, and shifts the other codes along. I'll update the comment to say this path is the lone-CR case.

Alongside this, TTextStore::Load for a QStringView should feed the normalised text and its ends, padded with Typed, through the callback-driven Load as a single piece, instead of running its own Builder. I still need to check that the callback loader resets history, bumps Rev, and emits Edited covering the old Total, just as the direct path did.

Tests should pin down the expected output for the four main inputs: pure CR LF, pure LF, mixed CR LF and LF, and anything containing a lone CR. For each, they should check the stored text, the per-line ends, counts, line starts, and where the other codes end up. For the string Load, they should also check the emitted edit and that undo history is empty afterwards.